When a run is interrupted by a signal, the temporary files it registered get unlinked, but any directories the run created along the way are left behind. Typically these are empty parent directories made for an output that was never finished. A user who stops a run with Ctrl-C should find the tree as it was before, apart from things the run actually finished. The wanted outcome is that on interruption, the directories the run made are removed too, nested ones before their parents. A directory that still holds anything, such as a finished file, must be left alone.

Right now end_run waits for temporaries being made, walks the fixed slots array, unlinks each registered temporary by dir_fd and name, and then writes the prepared diagnostic for the signal. Nothing records the directories that the run itself created. So when an interrupted run has made a chain of parent directories for an output, they survive as empty clutter. The handler has to stay async-signal-safe, and that is why the temporaries live in preallocated slots with an atomic state and a fixed name buffer instead of a std::string.

I'll mirror that design with a separate fixed table of DirectorySlot, each holding an atomic state, a dir_fd, a name of up to NAME_MAX, and an order number. register_directory claims a free slot with compare_exchange, fills it, and publishes it with a release store of slot_unfinished. release_directory frees the slot when the directory should stay. Order comes from a global fetch_add counter. Since a child can only be made after its parent exists, later order means deeper or independent, so removing in descending order takes children before parents. I considered sorting, or matching path prefixes, but a selection loop with a tried[] array on the stack needs no allocation and stays fine inside a handler. The table is only 64 entries, so the quadratic scan doesn't matter.

The edge cases mostly handle themselves. unlinkat with AT_REMOVEDIR fails on a non-empty directory, so a directory holding a finished file, or something that already existed, is left in place, and its parent then fails too. I call remove_directories after the temporaries are unlinked, so directories they emptied can go. Names longer than NAME_MAX, or a full table, return -1, and such a directory is simply not cleaned up. A slot still in slot_filling is skipped. The dir_fd has to stay open for as long as the slot is registered.

The callers that create directories still need a look. They must register each mkdir right after it succeeds and release the slot once the run completes normally, and the header needs declarations. A test should interrupt a run that made nested directories and check that all of them are gone, and also check that a directory holding a completed file survives along with its ancestors.